The command-line front end decides what a run may do by comparing the settings' rename mode and object mode against raw numbers and mode constants, spread across argument checks, preview, output-directory checks and execution. Each place restates the rules slightly differently: which modes count as renaming, when files versus folders are meant, when a copy or move folder is needed. These rules should be stated once with the settings, and the front end should read them by name. Nothing the user sees should change: the same usage errors, previews and execution paths as today.

Today this file decides the kind of run by poking at the fields of CRenameSettings directly. A local helper, IsRenameMode, treats everything other than kModeNumberedDirs and kModeConcatenate as renaming. Other places compare RenameMode with kModeNumberedDirs or kModeFromFile, test ObjMode against 0 or set it to 1 for --folders, check FileCopyMode == 0, and store IsInBatch as 1 or 0. The meaning of these numbers lives only in the reader's head, and the same idea is spelled differently from one function to the next. For example, "not renaming files" is written as !IsRenameMode(settings) || ObjMode != 0 in both CheckCandidatesFitMode and CheckOutputDirectory.

I want the settings type to answer these questions itself. CreatesDirectories() replaces the kModeNumberedDirs tests. ReadsNamesFile() replaces the kModeFromFile check before LoadNamesFile. RenamesEntries() stands where IsRenameMode(settings) stood in Execute, so it covers files and folders alike. RenamesFiles() is the narrower "rename mode and the objects are files" test the batch check needs. UsesOutputFolder() folds together the four conditions that guard CheckOutputDirectory: rename mode, files, a nonzero FileCopyMode, and not in a batch. ObjMode becomes an ObjectKind with a Folders value, and IsInBatch takes the bool from IsBatch directly. Once these exist, the file-local IsRenameMode goes away, because keeping it next to the members would give two definitions that could drift apart.

I could instead keep a few more helpers in this file, or name the integer values with local constants. But the preview code elsewhere asks the same questions. WritePreview tests for concatenation, and the execution plan's output mode is compared against an in-place value. The rules belong with the settings, not with one caller. For the same reason the preview side moves to Concatenates() and to OutputKind::InPlace in place of exec::kOutputInPlace. The header for CRenameSettings, the exec snapshot type, and anything that still reads ObjMode or IsInBatch as integers all need a look. Settings that are loaded and saved probably still go through integer storage, so the conversion to and from ObjectKind and bool has to hold there too.

The main risk is quietly changing a condition while renaming it. CheckCandidatesFitMode must still reject paths for numbered directories and still demand some target otherwise. With several --dir it must still refuse concatenation, numbered directories and folder renames alike. UsesOutputFolder depends on IsInBatch, and Run sets that flag after CheckCandidatesFitMode but before Execute. So the order in which Execute reaches CheckOutputDirectory still matters, and the predicate must read the flag as it stands at that moment, not earlier. RenamesEntries must stay true for folder renames, otherwise Execute would send them down the non-rename request path.

Nothing user-visible should move. The Japanese usage messages stay exactly as they are, and so do the preview and execution branches. Only the way each branch is chosen changes.

Tests should pin the existing behaviour at each boundary. Numbered directories with paths must give the --dir usage error. Numbered directories without paths must pass, while other modes without any target must fail. A batch must be rejected for concatenation, numbered directories and --folders renames, and accepted for plain file renames. The missing-destination error must fire for a single-directory file copy or move, but not in a batch and not when FileCopyMode is zero. The from-file mode must load its names file. A folder rename under Execute must still produce rename result rows.